When a game's Cursello companion can't start, for example because Cursello.exe is missing, the launcher only writes that to its log. Someone who starts the game from Steam never sees it and just wonders why nothing happened. Each failed launch should raise one desktop notification. It should come from CurselloLinuxLauncher, name the game in its summary, tell the user which folder to put Cursello.exe in, and end with the same line the log got. A good launch should raise nothing. On a desktop with no notification service, behaviour and logs should stay exactly as they are now.

Today the launcher logs "Cursello.exe not found: " followed by the path once per failed launch, and the existing MissingCurselloExeIsReportedOnce test pins that down. Nothing reaches the user's screen. I want the launcher to also send a freedesktop notification over the session bus. That launcher-side work is separate. What I'm settling here is how the end-to-end suite proves it. Without a test, a stray or missing notification would go unnoticed.

The harness's SessionBus already runs a private dbus daemon and a tray watcher. I'm adding a recording notification server next to them. startNotificationServer launches it and waits until it owns org.freedesktop.Notifications. notifications() reads back the file the server writes, which uses a 0x1e separator between records and 0x1f between fields. It only keeps records with exactly four fields: app, icon, summary and body. The destructor has to stop this server as well, before the daemon goes down. I prefer a real server on a real bus to stubbing the send inside the launcher. That way the test covers the actual D-Bus call, the app name and the message text the user would see.

The first test fails game 730, then puts Cursello.exe in place, launches game 440 and waits for its companion and two more passes. Only then does it wait for a notification and insist there is exactly one. A notification for the successful launch would therefore show up as a second entry. The single notification must come from CurselloLinuxLauncher and have "Game 730" in the summary. Its body must contain "Put Cursello.exe in " followed by the launcher directory, and it must end with the exact log line. That ties the notification to the log wording so the two cannot drift apart.

The second test covers the case with no server at all. The bus probably answers straight away that no one owns the name. The launcher must swallow that error: no log line about it, and no stall. After the "not found" line, every later log line must start with "Detected Steam launch for AppID 99". That is probably what the harness's polling passes produce. I still need to check that waitPasses really emits exactly that. The test also checks that the failure is still logged only once.